In a session, `builtin` takes whatever name it is given. A typo such as "Pste" reaches the host, which calls it a command with "no action in the host model". A script then carries on as if a real command had run. Misspelled or unknown built-in command names should be refused before the host is asked, with a "did you mean" suggestion where one fits, and the script should stop there like it does for a mistyped session command. Names the host knows but does not model should still say so and let the session continue. Built-in SheetInsert should actually insert a sheet.

Today the Ribbon adapter maps only Copy, Cut, Paste and PasteNoBorders to real actions. Every other idMso falls through to "built-in command X: no action in the host model". Nothing tells a real command apart from a typo. The host now has a table of built-in command names and an IsBuiltInCommand check, so the session can validate the name up front. For a miss it would raise "the host has no built-in command \"X\"", adding "; did you mean \"Y\"?" when a close name exists. This follows the pattern AMistypedCommandSuggestsTheOneMeant already pins for session commands, so I add the cases to that table rather than a new test. "Pste" should suggest "Paste". "sheetinsert" should suggest "SheetInsert", so the match probably has to ignore case the way "Save-As" → "save-as" does. "Frobnicate" gets no suggestion at all.

Known names should still go to the host. I pair this with wiring SheetInsert to the Insert Worksheet control, which calls the application's UserInsertSheet. That gives the session one known name that does something and one that does not. The new session test loads an empty customUI so there is a Ribbon to route through and adopts a one-sheet Book1. It expects "Ribbon command SheetRename" followed by the no-action line. After that, SheetInsert should print "inserted sheet Sheet2", which proves the session did not stop after the unmodelled command. I keep the exact strings pinned, since scripts and help text depend on them.

Insertion itself has its own edge cases: placement before the active sheet, one Undo, and the structure-protected refusal through a message box. Those belong in the sheet-gesture tests, not here. The session test only needs to show the command reaches the host and the output matches.